Icons are managed by hand in places like the tray icon: DestroyIcon calls sit on every path, and a failure path has to restore and destroy in the right order. An icon should have one owner of the same kind as our other Win32 handles. That owner destroys the icon when it goes and when it is replaced. There should also be a test showing that ownership holds.

UniqueHandle is hard-wired to HANDLE. Its constructor, Get, Release, Reset and storage all use that type, so a closer like DestroyIcon, which takes an HICON, cannot plug in. A separate icon class would duplicate the move and reset logic, and the logic that keeps the last error. Instead I let a closer name its own handle type through a nested Handle alias. A small trait falls back to HANDLE when the alias is absent, so CloseHandleCloser, FindCloser and ChangeNotificationCloser stay untouched. UniqueIcon is then UniqueHandle over an IconDestroyer. The IsValid and Reset checks against INVALID_HANDLE_VALUE still compare against an HICON. I should confirm that comparison compiles cleanly, though an icon will never hold that value in practice. TrayIcon then owns its icon through this type, and SetIcon keeps the new icon in a local owner until the shell accepts it.

The test needs icons we really own. I copy the shared application icon twice with CopyIcon and use GetIconInfo to ask whether each copy still exists, freeing the bitmaps that call returns. Assigning a new owner must destroy the first copy and keep the second. Reset must destroy the second. The shared icon must survive throughout.